The recorder's marker table shows only each marker's time, so when a saved record is reopened nobody can tell what a mark was for. The table should show each marker's comment beside its time, with the full comment also available as a tooltip on the row. Editing a comment should update the table straight away.

Today `writeMarkerRow` puts only `timeText(m->time)` into column 1 of `sgRecMarker`, and `EditComment` stores the typed text through `markers_.setComment` without touching the table. So the comment is kept in the marker set but never appears, neither after an edit nor after a record is loaded. I will build the cell text from the time and then, if the comment is non-empty, append two spaces and the comment. The same comment goes into the tooltip of columns 0 and 1, so a comment too long for the column can still be read in full. An empty slot gets empty text and an empty tooltip, which clears any stale tooltip. `EditComment` then only has to call `writeMarkerRow(slot)` after storing, and that keeps the colouring through `paintMarkerRow`.

A test should check that a 128-character comment, cut down from a longer answer, shows at the end of the cell after "  ". It should also check that a reopened file lists a comment beside its time, that the tooltip is on column 0, and that an unused slot stays blank.